Two tools replay a recorded take as one round of the game: the pitch tracker's judge mode and the figures' round player. Each drives the game's audio callback and mouse handler itself, and each reads the game's globals afterwards. They already disagree on setup: the figures code resets the pitch record, buffer size and offsets first, and judge mode does not. Setting up a round belongs to the game, so a change there has to be copied into both tools. I want the game itself to expose a way to replay a round that both tools use, with judge mode's printed output unchanged.

Judge mode stores the goal in `g_freq`, presses the left button through `mouseFunc` and feeds the take to `audioCallback` one block at a time. It drops any trailing part shorter than a block, releases the button, then reads `y_adj` and `average` straight from game state. `playRound` in the figures code does the same with its own `beginRound`, which clears `pitchArray`, sets `bufferSize`, `gen_sine`, `stop_sound` and zeroes the offsets. That setup is exactly what judge mode skips. Two hand-written copies of the round have already drifted apart, so I want a single `arrowsong::replayRound` in `game/replay.h`. It takes samples, a count and a goal, and returns a `Judgement` carrying `average` and `yAdj`.

Judge mode then becomes one call with `audio.samples.size()`. That means the replay itself has to drop the incomplete trailing block, or the output changes. Judge mode still reads `g_freq` afterwards to compute cents, so the replay must store the goal there as the space key would. The "-" case for an average of 0 stays as it is, reading `judged.average`. The `<vector>`, `game/audio.h` and `game/controls.h` includes go.

The figures player needs to judge mid-round releases. So the replay takes an optional per-block hook, called with the block index counted from the start of the span passed in. The condition becomes `b + 1 >= minHeld && b + 1 < held`. I also clamp `fromBlock` to `toBlock` so `held` cannot underflow. Tests should check that judge mode prints the same landing height and cents for a fixed take, including one with a partial trailing block and one with no pitch found. The figures' release and bullseye counts should also stay unchanged.